When a clerk types a year, make or model into an open ticket, the ticket list beside it keeps showing the old vehicle until something else makes it reload. The list should show the new vehicle once the clerk leaves the field. It should not reload on every keystroke, and it should not take the selection or the keyboard away.

Right now `txtYear`, `txtMake` and `txtModel` save through `saveField` on each `textEdited`. Nothing tells the window that the list row is stale. The only refresh path is `TicketStatusChanged`, and `frmSales` handles it with a lambda that reloads the list and reselects the ticket. I could emit a signal from `saveField` itself, but that would reread the list on every keystroke, so the clerk would watch the grid churn while typing. Instead I hook `editingFinished` on the three boxes. Because `editingFinished` also fires when focus leaves a box that was never touched, I keep a flag, `m_vehicleEdited`. `saveField` sets it for any field except the note, and the handler clears it when it emits `TicketVehicleChanged`. No ticket (salesid 0) means no emit.

In `frmSales` I move the lambda's body into a named slot and connect both signals to it. I still need to check that reloading the list does not move focus. The test types a year, tabs, types a make, and confirms the list is unchanged at that point. It then tabs again and checks four things: the row shows 2019/Honda, the row is still selected, focus is in `txtModel`, and the salesid is unchanged.